The 3D board is always seen from White's side, even when Black is the side in front. On windows narrower than the usual shape, the edges of the board are cut off. The view should face whichever side is chosen to be in front, also after a view reset. A narrow window should still show the whole width of the board.

Today `ResetView` always sets `rotation` to 0, so the camera faces White whatever side should be in front. `FieldOfView()` gives a fixed vertical angle, and `gluPerspective` in `CScene::ResizeViewport` applies it at any aspect ratio. A tall or narrow window therefore keeps the same vertical angle and loses picture at the sides. My plan is to add an aspect-aware `FieldOfView(aspect)`. At or above `kDefaultAspect`, or for a non-positive aspect, it returns the vertical angle unchanged. Below that, it widens the vertical angle so the half-angle tangent grows by `kDefaultAspect / aspect`, which keeps the horizontal extent of the default shape. `ProjectToWindow` has to use the same overload, or picking and labels would no longer line up with the rendered frame.

For the side in front, `ResetView` starts at 180 for Black. `SetSideInFront` adds 180 to the current rotation, so an orbit the user already made is kept, and marks the projection dirty. Using `exchange` means setting the same side again does nothing. Tests should check the following:
- The angle is unchanged at the default aspect.
- At a narrower aspect, the horizontal half-tangent matches the default one.
- Setting the same side twice leaves the rotation unchanged.
- After a reset with Black in front, the rotation is 180.